The fuzz harness for reading check definitions needs to keep up with the reader's new interface. It still passes a per-kind callback returning one mutable descriptor, but the reader now takes a ready-made, read-only set of kind descriptors. It should build again and keep fuzzing the same beams.

The fuzzer today defines descriptor_with_beams, a callback that takes a kind number it ignores and returns a pointer to one static, non-const CheckKindDescriptor. That descriptor lists the beams 1, 2 and 3 from kBeams. The harness hands this callback to read_check_definitions. The reader now probably expects a pointer to a CheckKindDescriptors value, built once and constant, rather than a function to call. So the harness no longer fits, and the test fixture elsewhere is moving to the same shape.

I'll follow the fixture's pattern. A function-local static const CheckKindDescriptors is built once by a lambda from one descriptor copied four times, so every kind sees the same three beams as before, and the function returns its address. I considered keeping a callback shim, but it would not match what the reader takes. The descriptor points at the constexpr kBeams array, which lives for the whole program, so its lifetime is fine. The fuzz input itself is unchanged: the same istringstream and the same release calls on success. The check worth pinning down is that valid inputs naming beams 1 to 3 still parse for every kind.